Closing a browse window for a currency pair leaves that pair's in-memory table behind in the data module. Nothing can reach the table after the window is gone. Opening the pair again reads the file into a fresh table, so leftover tables pile up and keep their rows, possibly many rows for a damaged file, until the program exits. When a browse window closes, its table should be released. Reopening the pair should still read the file afresh and show the stored records.

Right now TfBrowse gets its table from the data module's OpenCurrencyTable, and the table is parented to the data module. The window only holds the pointer in FTable. The window has WA_DeleteOnClose, but the table's lifetime is tied to the data module and not to the window. So every open-close cycle leaves an orphaned TMemTable under the data module. I'll add a destructor to TfBrowse that hands the table back to the data module. The data module gets a CloseCurrencyTable that deletes the table only if it is non-null and still parented to the data module. FTable starts out null, and the null check covers that. I'll use deleteLater rather than deleting at once, because the window can be torn down while an event that still touches the table is being handled.

To reach the data module from the destructor, I'll store a reference FDm taken from main.Dm() at construction, instead of going through FMain in the destructor. The data module outlives the main window and its browse windows. FMain may already be partly gone during shutdown, so the direct reference is the safer path. While I'm at it, I'll route the existing store, update-current and delete-current calls through FDm for consistency. I also need to forward-declare Tdm in the header and mark the destructor override.

The test should open a pair and store a record. It should then hold a QPointer to the table and check that its parent is the data module. After closing the window and letting deferred deletes run, it should verify that the table is gone and the data module has no TMemTable children. Reopening the same pair should give a table with one record, and exactly one table should exist under the data module.